File cards in the simulator and in the tests show a generic placeholder icon even when an icon theme such as Adwaita is installed, so screenshots look unlike the real app. The theme lookup the X11 file icons use should also be usable from the sim. It should still find a theme under the offscreen platform, which names none. A plain-text file should then get the theme's drawn text icon.

Right now the theme lookup sits inline inside X11FileIcons::lookUp. It calls ensureIconTheme, asks QMimeDatabase for the type, tries QIcon::fromTheme with the icon name, falls back to the generic icon name, and renders a pixmap at iconSize. SimFileIcons::iconForFile only records the path and returns genericIcon. I'm moving that lookup into platform/icontheme as themeIconForMimeType(mimeName, size) so both callers share it. X11 keeps its cache around the call. The sim uses the lookup only when themed and only on the main thread, since QIcon pixmaps shouldn't be made from worker threads. It falls back to genericIcon when the theme has nothing.

The test should pin down the offscreen case directly. ensureIconTheme has to supply a theme even though the platform reports none. The test skips when Adwaita's index.theme is absent, so machines without icons don't fail. It checks that text/plain at 64 pixels gives a non-null image. It then samples every fourth pixel and expects more than three distinct colours, so a flat square from a wrong fallback doesn't pass.